The chart's keyboard handling (key events, Backspace zoom stepping, and keeping Tab during drag modes) sits among unrelated property setters in the chart source. It should live with the rest of the chart's keyboard and focus behaviour, with no change in what users see.

Today keyPressEvent calls OnKeyDown and, when the event carries text, OnKeyPress. Backspace then calls ZoomBack, or ZoomForward when Shift is held, and the event is always accepted. keyReleaseEvent calls OnKeyUp. KeepsTab is true while fMouseAction is maDragCrossH or maDragLabel, and focusNextPrevChild refuses to move focus then. All of this sits between SetFontText and SetGridDx, so keyboard work on the chart is mixed with grid and font setters. The form is also gaining focus marking and a Ctrl+I setting dialog, which makes a single home for the chart's keyboard and focus logic more useful.

I am moving these four definitions out of this file unchanged, not rewriting them. The header declarations stay the same, and each definition must be compiled exactly once: dropping them here without adding them elsewhere would fail at link time. The build lists probably need the new source. A test should pin the current behaviour: Backspace and Shift+Backspace step the zoom, OnKeyPress fires only for non-empty text, and Tab stays on the chart only in the two drag modes.